The find window puts every widget it owns on show as a public member: the frame, the tab pages, the group boxes, the edits, the buttons and the result grids. Any code can reach in and change them, and the tests depend on those names directly. The class's real interface is just its constructor plus searchRange and runStatement. I want the window's controls to become internal, the way the account window is heading, so its layout can change without breaking callers. The tests should still be able to drive the window by finding its controls by name.

Right now FindWindow declares twenty-five widget pointers under public, each defaulting to nullptr. They cover the frame, the QTabWidget of pages, and the three pages. The name page holds a group box, a label, an edit, a match panel with exact and fuzzy radio buttons, a search button and a grid. The range page holds a column combo, a value edit, a search button and a grid. The statement page holds a memo, a run button and a grid. The tests reach through findWindow->columnBox, findWindow->rangeSearchButton and similar paths. That couples them to the header's layout, and it lets anything with a FindWindow change the UI. The constructor probably builds all of this in one long block.

I'll move every pointer into private and give it a trailing underscore, following the data_ member and the same conversion being done on AccountWindow. I'll also declare private helpers that split up construction: createFrame, createPages, createNamePage, createRangePage, createStatementPage and connectButtons. searchRange and runStatement remain public. Friend declarations or test accessors are the obvious alternative, but either one keeps the coupling and only hides it. Finding widgets by object name works through Qt itself and keeps the header clean.

That choice drives the other work. Every widget the tests need must have an objectName that matches the old member name, because the test now calls control<T>(findWindow, "columnBox") and the others through a find_control helper. The names it asks for are pages, rangePage, statementPage, nameEdit, nameResultsGrid, columnBox, valueEdit, rangeSearchButton, rangeResultsGrid, statementMemo, runStatementButton and statementResultsGrid. A missing name would only surface at runtime, so I'll set each one carefully in the create functions. The .cpp also has to switch to the underscored names throughout. The header could go on to forward-declare its widget types the way the account window header now does, but I still need to check what its includes pull in before making that change. The lambdas or connections that call searchRange and runStatement move into connectButtons.

The tests should confirm that the window still opens on the statement tab, that the tab captions are 一般查询, 自定义查询 and SQL语言查询, that the column combo starts at QQ, and that the range and statement searches still fill their grids after a button click. The test fixture's helpers now take std::string and convert to QString, and the comparisons use QStringLiteral. The lookup helper should fail loudly when a named control is absent, so that a forgotten setObjectName shows up as a clear test failure and not as a null dereference.